When a Canvas token refresh is saved, the access token and refresh token go to storage as two separate writes. If the app is killed between them, the new access token is stored next to a refresh token Canvas has already replaced, and later renewal breaks. The pair should always be stored together.

Today saveTokens calls KeychainHelper::save once for the access token and, if the reply carries one, a second time for the refresh token, then writes the expiry. Each save is its own store write. Canvas rotates the refresh token on renewal, so a process death after the first write leaves a fresh access token beside a stale refresh token. Once that access token expires, renewal presents a token Canvas no longer accepts, and the user probably has to sign in again. I want the two secrets to go through one SecretStore write: either both land or neither does. KeychainHelper gets a saveSecrets that takes a map of entry names, turns each name into its full key, and passes the resulting map to SecretStore::setValues.

The refresh token is optional, so the map always holds the access token and holds the refresh token only when the reply has one. Both keys end in "_token", so the assertion that every entry is a secret holds. The expiry is not a secret and stays a separate defaults write after the pair. Keeping it separate is harmless: a missing expiry at worst means an early renewal, not a broken pair. Write failures now come back as a StorageResult, and the window also learns of them through writeFailed. A test should check that after a save both keys reflect the same reply, and that a reply without a refresh token leaves the stored refresh token untouched.